When the SNMP layer fails to start, for example because the engine boots counter file cannot be read, the start call reports the real reason. Requests made afterwards probably report only a generic "session could not be created" style error, so callers lose the actual cause. I want every request to report the same error number and text that the failed start gave. That should hold for blocking reads, writes, asynchronous reads and the explicit started-state check. It should last until a later start succeeds, and then requests should work normally again.

Right now `StartSnmp` takes `gMutex` and does the whole startup inline. It reads the boot counter, sets up the receiver and sets `gStarted`. When anything throws a `CZRException`, that exception reaches the first caller and nothing of it is kept. Requests made later only see that `gStarted` is false, so they can't say why. Startup can fail with specific errors, such as a corrupt counter file (-507) or an unwritable folder (-508), so a caller who catches the error on a request gets less information than the caller of the start.

I'll move the body into a `StartLocked` helper and wrap it in `StartSnmp`. On a `CZRException`, the wrapper stores `e.Number()` and `e.Text()` in session globals under the same mutex and rethrows. On success, it resets them to `ErrorCatalog::ErrSessionCreate` with empty text. A new `ThrowIfNotStarted` returns when started. Otherwise it throws the stored number, with the stored text if there is any. Before any start has been tried, the text is empty, so it throws only the default number and the default message applies.

I prefer this to having each request try a restart, because a request doesn't know the folder and a restart would hide the failure. Keeping the state in one place also keeps `Read`, `Write` and `ReadAsync` consistent. Those request paths still need a look to make sure they call this check rather than building their own error.

The test writes a counter file with no number in it. It expects `StartSnmp` to throw. Then it builds a `SnmpRequest` over a small `MibVariableList` and checks that `Read(true)`, `Write()`, `ReadAsync({}, true)` and `ThrowIfNotStarted` each throw -507 with the text "(ZrSNMP++) Error when loading SNMP engine boots counter!". Finally it removes the file, starts again successfully, expects no throw and stops. This needs the request, syntax and `<functional>` headers.